When a download or run goes wrong, there is no record of what actually crossed the serial line to and from the unit. We need a time-stamped, byte-exact log of everything sent and received. It should be usable from `--send` with `--log` and from the desktop Options menu, so exchanges can be diagnosed afterwards.

Today SerialLink reads bytes in two places: the polling read() and the onReadyRead slot. Both append readAll() straight into m_rx. writeBytes() calls m_device->write and only compares the count with bytes.size(). Nothing outside the link ever sees the raw chunks. m_rx is also trimmed to kMaxReceived, so it cannot serve as a record. I will add two signals, bytesWritten and bytesRead, and emit them at exactly these points, before the data is appended or trimmed. A logger can then connect to them without the link knowing about files. Keeping the log out of SerialLink also means a failing log file cannot disturb a transfer.

On the write side I must report only what the driver took. A short write should log bytes.first(taken), and zero or -1 should log nothing. The return value stays taken == bytes.size(). The signal declarations go in the header. Tests should check that the logged bytes, NULs included, match byte for byte what the simulator received and sent, in order. They should also check that a log on /dev/full is reported once while the download still completes.